When the host destroys the window our plug-in editor lives in before telling the editor, the editor can still send X requests against that dead window: on close, or on a repaint during idle. The resulting X errors go to whatever handler is installed in the host process. Xlib's default handler ends the host, and a custom host handler gets errors that are not the host's. The editor's own X errors must never reach the host, whatever the timing, while errors the host itself causes must still reach its handler. Both need tests.

Today the only coverage of this situation is TheHostDestroyingItsWindowFirstLeavesAClosedEditor. It destroys f.parent, syncs, creates a fresh parent, idles and checks that the editor reports closed and can be reopened. That test runs in the test process itself. If an X error were raised, what happened would depend on which handler the test runner had installed, so it says nothing about whether a host keeping Xlib's default handler survives. It also covers only the synced, idled path. It never closes the editor straight after the destruction. It never lets the editor paint before the DestroyNotify has arrived.

The real hazard is that any request the editor makes on a window the host has already freed produces BadWindow or BadDrawable. That error is delivered through the process-wide error handler, and the editor does not own that handler. The fix belongs in the editor's X11 code, probably by keeping its errors off the host's handler. That code still needs a careful look. Here I pin the behaviour down in tests.

To observe the default handler, a test has to let it run, and that handler ends the process. So each scenario runs in a forked child through hostExitCode, which reports the child's exit code or 128 plus the signal number. Zero means the host lived and saw what it expected, and the other values identify which step failed. I skip the whole test early using a throwaway fixture when no display is available, so the children never need that check. I also pull the "make the next window, destroy the old one" step into replaceParent. It can either XSync after the destroy or only XFlush. The flushed variant is what opens the race where the editor paints before it has heard of the destruction. The existing test moves to replaceParent with sync true. It also creates and maps the new window before the destroy, which is a little closer to what a real host does.

I use three cases. In the first, the parent is destroyed and the editor is closed with no idle in between; the host must survive and be able to reopen. In the second, for 200 rounds, the editor opens on the current parent and idles. A parameter change then makes a repaint due, the parent is replaced with only a flush, and the test idles in a loop with alternating short sleeps until the editor notices it is closed, which it must do within the 100 tries. A final XSync flushes out any pending error before the child exits with 0. In the third, the host installs its own counting handler. It maps a window id that does not exist, which is its own mistake, then syncs, replaces the parent and closes the editor. The count must be exactly one.

The third case guards against the obvious shortcut of swapping in a global handler and swallowing everything. That would pass the first two cases but would silence the host's real errors, or leave its handler replaced. Requiring exactly one error checks both directions at once.

Edge cases I keep in mind: the lambdas must be capture-free so they convert to plain function pointers. countHostError returns 0. The host's own error is triggered and synced before the editor's dead-window requests, so the two cannot be confused.